When the app launches after a crash, it can wrongly end time slices that are still live or that belong to another copy. If another copy of the app is still running, or has left an alive mark, the new copy may stop that copy's running slices at the tracker's time. For a copy that makes marks, that time is only its launch, so its slices get cut short. The fallback for runs of an earlier version should only act when no other copy has left any mark.

Today `watchOtherCopies` asks `putInOrder` for a bool: whether it found marks of ended copies and put them in order. When the answer is false and the watcher says the last run ended badly, it calls `StopSlicesLeftRunning` with the tracker's last mark. That bool can be false for several reasons. There may be no other mark at all, which is the true earlier-version case. But a copy may also still run, and `HMEndedCopies` now waits when a slice could be either a running copy's or an ended one's. In those cases the fallback stops a live copy's slices. It also stops an ended copy's slices at the tracker's time, which holds only that copy's launch. A second bool would not separate these cases cleanly, so I use the three-valued `HMEndedCopies::Look`. The earlier-version stop runs only on `NoOtherCopy`. `InOrder` and `Waiting` both leave it alone, because the tracker of a copy that made marks holds only its launch, and a copy that still runs tracks on.

`StopSlicesLeftRunning` now takes an `HMLeftRunningSlices::Run`. Here I fill only `lastAlive` from `HMAliveMark::lastMark(tracker)`, since an earlier version left nothing else. Any other callers of that function still need a look. The try/catch and its log stay as they are. Tests should pin down three things. A bad last run alongside a live copy's mark must leave that copy's slices running. A bad last run with no marks must still end slices at the tracker's time. The existing cases should now expect `InOrder`.